The native extension holds its classes, exception types and completion callable in per-module state. That state is cleared when a module object is torn down, even though background completion jobs and objects still in use need it. Re-importing the module creates a second, different set of classes. At interpreter exit, completion jobs can still attach to an interpreter that is finalising. `generate_key` has no protection against a C++ fault. The goal is one set of classes per process, a clean exit with work still in flight, and a clear refusal to load in subinterpreters.

Right now `module_def` reserves `sizeof(ModuleState)` per module object. It supplies `module_traverse`, `module_clear` and `module_free`, which visit and drop `config_type`, `node_type`, `eventsub_type`, `complete_fn`, `internal_fault` and `panic`. Code that needs the state finds it through `state_of_type`, using `PyType_GetModuleByDef`. This ties every lookup to a live module object. Once that module is cleared, at finalisation or when it leaves `sys.modules`, the lookup fails or the references are gone. A job finishing on a runtime thread can still arrive afterwards and reach for `complete_fn` or the exception types. Re-executing `module_exec` makes fresh classes, so a `Node` built before a re-import is no longer an instance of the new `Node`.

I want a single process-wide `ModuleState` that the first `module_exec` fills and that is never released. Every later module object gets the same objects added under the same names through a small `add_ref` helper. The helper increments the reference before `PyModule_AddObject` and undoes it on failure. Each field is created only if it is still null. `node::add_types` runs only when the node or eventsub type is missing; otherwise the existing pair is attached. With nothing per module left to track, the module has size 0 and no traverse, clear or free. `state_of_type` becomes `process_state`, and `internal_fault` falls back to the global state when handed null. Every caller of `state_of_type` elsewhere probably needs switching, and I still need to check them all.

I considered keeping per-module state and just guarding against null at each use site. It doesn't fix the re-import identity problem, and it keeps the race at exit. The cost of the process-wide approach is that the classes belong to one interpreter. Giving a subinterpreter the main interpreter's type objects would be wrong, so where `Py_mod_multiple_interpreters` exists I declare it not supported. On older Pythons that macro is absent and the slot is simply omitted.

For shutdown, I register an `atexit` hook once per process, tracked by a static flag that the import lock protects. The hook calls `runtime::close_for_exit`, which closes the admission gate for completion jobs and waits until the ones already inside have left. It does this inside a detached section, so running jobs can make progress. `atexit` callbacks run before the interpreter begins finalising, which is the point the hook relies on. The runtime also gains a child-side fork reset for its mutex and gate. That belongs to the other file, but it matters here because the gate the hook closes is the one the forked child replaces.

`generate_key` goes under `VOSTREL_GUARD` with a fault point named "generate_key", so an armed or real C++ failure comes out as a Python exception rather than escaping. In test builds, `module_exec` also adds the testing hooks, behind `VOSTREL_TEST_HOOKS`, so installed packages never carry them.

Tests should pin down several things. Deleting the module from `sys.modules` and importing again must return the identical `Config`, `Node` and `EventSub` objects, and the same exception types. A process exiting while a coroutine from the resolve hook is pending must exit without a crash. Arming "generate_key" must raise the internal error type, not abort. On versions that support it, importing into a subinterpreter must fail.